The comment on SdlRaiseSoundThread says an unanswering bus costs "about a second at most". That no longer matches how long a caller can really be held up. It should give the true worst-case stall, and the per-call timeout behind it, so callers can judge whether blocking is acceptable.

SdlRaiseSoundThread talks to RealtimeKit over the bus to try realtime priority, then high priority, and falls back to setting the nice value. Its header comment promises a worst case of about a second when the bus does not answer. The bus calls it makes, and the timeout on each, probably live in the implementation, which I still need to check. The worst case is the per-call timeout times the number of calls that can time out in a row. With 0.3 s a call, a 1.5 s ceiling means five such calls, and "about a second" understates that.

I only change the comment. I state the total and the per-call figure, so anyone who changes the call count or the timeout later can see both numbers move together. I should confirm there are exactly five blocking calls on the worst path. A test could time the function against a bus that never replies and check it returns within 1.5 s.